Each test suite that talks to the talvex-sim simulator sets up its own SNMP session settings by hand. It sets the agent port, the read community "orchid", the write community "saffron", the agent address 127.0.0.1 and the proxy address 0.0.0.0. The copies have drifted: one suite sets the agent address once and the proxy address in every init. When a default changes, each suite has to be edited separately. I want one shared way for the simulator-driven tests to point the SNMP settings at a simulator. That keeps every suite consistent and easier to maintain.

In the holes test, initTestCase sets the timeout and then assigns g_strAgentAddress and g_strProxyAddress directly. The per-test setup then calls SetSnmpAgentPort with the simulator's port and writes g_strReadCommunity and g_strWriteCommunity by hand. The tables and pages suites each carry their own useSim helper with the same three assignments. They also repeat the start-a-static-simulator, check-started, set-timeout sequence. The panel suite probably has a copy too. None of this differs between suites except by accident of placement, so it belongs in one shared test header.

I'll add a common session header that these suites include. One helper points the globals at a simulator, with an optional port. The holes suite can then call it once in initTestCase with no port, to settle the addresses. It calls it again with m_port once its simulator is running. A second helper starts a static simulator and applies the timeout, and it returns whether it started so callers can wrap it in QVERIFY. I prefer that to a base test class, because the suites already own their SimProcess members and QObject slots, and free functions fit that without restructuring. The helper must keep the same values the suites used before. That means "orchid" for reading, "saffron" for writing, and the loopback agent and 0.0.0.0 proxy addresses. Otherwise the snmpget and Snmpwalk calls, which still pass "orchid" explicitly, would disagree with the app.

The port-less call must not clobber a port set earlier, or it must be made before any port is set. In the holes suite the order already works: initTestCase runs first, then the per-page setup. I'm also reformatting short if bodies onto one line while I'm in these files. The existing tests themselves are the check. The pages, tables and holes suites should pass unchanged, including the empty-table case that points the session at a second simulator.